The Wireshark export only produces a Lua dissector today. Users want a compiled C plugin for Wireshark too, exported next to the Lua one with `--export-wireshark-c DIR`. The two dissectors must agree exactly. They need the same display-filter names, the same field kinds, the same value-to-text enumerations (first text per value, negative values of unsigned fields wrapped) and the same field for each layout item and vector element. Then a capture filter or column written for one works unchanged with the other. The existing Lua output must stay the same.

Today the Lua generator's Builder holds the field naming state: a vector of WiresharkField, a parallel fieldEnums vector, the enumeration texts, and the maps used to deduplicate them. The enumerations exist only as finished Lua table text. enumerationText walks the entries, wraps negative values of unsigned kinds by adding 2^32, skips values it has already seen, and writes the "{[v]="text",...}" fragment directly. The field index a layout item or vector gets is formatted into the Lua output and then lost. wiresharkFields exposes only the field list.

A C generator needs all of this, but not as Lua text. It has to declare hf entries with value_string tables and know which hf index belongs to which item while it emits decoding code. If I let the C side redo the naming, the two dissectors would drift apart whenever the suffix rules ("_2", "_3") or the enumeration dedup change. So I want one model that both generators read. The Builder should keep fields, fieldEnums and the enumerations as structured data in a WiresharkModel, and expose that model through wiresharkModel.

For enumerations I split the work in two. enumerationValues does the semantic part: the unsigned wrap, first-text-wins and ordering. It returns a vector of (value, text) pairs. enumerationText only formats those pairs for Lua. The dedup key in enumIndex stays the Lua text of the values. That is fine because equal value lists give equal text. I push the structured values into model.enumerations only when the text is newly added, so model.enumerations and the Builder's text list stay index-aligned, and the 1-based indices in fieldEnums refer to both. I keep the separate text vector rather than regenerating text from the model. It is cheap, and it keeps wiresharkDissector's "E[n]=" loop untouched.

For the item-to-field mapping, I record in fieldOf, keyed by pointer, the field chosen for each CRecordDataLayout in items() and each VectorDescription in generate(). I use const void* because two different types share one map. The pointers point into the catalogue passed in. They are meaningful only while that catalogue lives, and only for that same object. The C generator must call wiresharkModel on the very catalogue it walks, not a copy. That constraint belongs in the header comment. wiresharkModel moves the model out of the temporary Generated result, which is fine since nothing else uses it afterward.

The Lua output path changes only in where it reads fields and fieldEnums from. The F[...] lines, the E[...] lines and the item tuples should come out byte-identical. The CLI then needs a second option, --export-wireshark-c. --port can no longer be tied to the Lua file option with needs(), so the "goes with" check moves into runCatalogue. --force has to cover both exports, and exportWireshark has to write the plugin's two files into the directory.

Tests should pin down several things. The existing Lua dissector text must be unchanged for the built-in catalogue. wiresharkModel(c).fields must equal wiresharkFields(c). For each field, fieldEnums must be 0 or a valid 1-based index into enumerations. An unsigned field with a negative enumerator must show the value wrapped modulo 2^32. A duplicated value must keep its first text only. Every layout item and vector description of the catalogue must have an entry in fieldOf, and items of the same name, kind and enumeration within a record type must map to one field.